The feed's level analysis still leans on libebur128 for loudness range, which means carrying its 3 s of per-channel audio in doubles and its allocation, all sized by a sample rate that another process supplies. The companion already does its own K-weighting for the loudness history. I want loudness range measured the same way, without libebur128 in the live analysis. It must still agree with libebur128 to within a few hundredths of an LU, including its gating, at rates other than 48 kHz. It should read 0 for silence as libebur128 does, so the displayed range does not change.

The history test feeds 6 s of broadband audio at 44.1 kHz into both the analysis and a libebur128 instance in EBUR128_MODE_S, 0.1 s at a time. It checks the momentary and short-term values point by point, with short-term checked from point 29 on. The level is constant the whole time, so it says nothing useful about loudness range: a steady signal has a range near zero and would agree with almost any implementation. Once the range is computed in our own code from short-term blocks, with an absolute gate, a relative gate and 10th/95th percentiles, this test is the natural place to hold it against the reference.

The signal needs a real spread and a stretch the relative gate has to throw away. I keep the same noise and the 40 Hz and 9 kHz tones, so the shelf and high-pass both matter at a rate the standard's coefficients are not given for. I run it for 20 s and apply a gain that falls 1.5 dB per second. Between 14 and 17 s the gain drops to 0.001, about 60 dB down, far more than the 20 LU relative gate. If the gate were missing or wrong, those blocks would pull the 10th percentile down and the range would grow. I considered a plain two-level signal like the earlier range test, but a continuous fall fills many histogram bins. That exercises the percentile walk rather than two spikes. The bin-centre rounding is where a mismatch with libebur128 would show.

The reference is opened with EBUR128_MODE_LRA added, and the loop runs to kSeconds times 10 points. Once a second, at points ending in 9 and from point 29 on, when short-term values exist, I ask ebur128_loudness_range for its value and compare it with readLevels(a).lraLu. The tolerance is 0.02 LU, tight enough to catch a gate or percentile off by one bin step. Checking every second rather than every point probably keeps the test cheap while still covering the range as it grows, through the quiet stretch and after it. At the end I also require the range to exceed 10 LU. That way the test cannot pass with both sides agreeing on something degenerate: the fall must be in the measurement, and the quiet stretch must not have dragged it.

Short-term windows that straddle the drop into and out of the quiet stretch give intermediate values. Both sides see the same blocks there, so they should still agree, and the comparison at those seconds covers that edge. Silence giving 0 rather than NaN follows libebur128 as well.

The header of the analysis no longer includes ebur128.h, since libebur128 leaves the live path, and the source no longer needs its mode constant. This test still uses libebur128 as its reference, so it has to include ebur128.h itself, and the test target probably still needs to link it. The test's name becomes one about history and range both.